Errors from the settings store and from busy resources come through as Win32 codes that the error-text lookup doesn't know about, so users get no readable message. These codes need plain descriptions: resource busy, no more items, settings file corrupted, and settings key deleted after opening.

Win32ErrorText maps a fixed set of win32 codes to short UTF-16 messages. It handles file and disk errors such as ERROR_DISK_FULL, ERROR_DIR_NOT_EMPTY and ERROR_ALREADY_EXISTS. It has no entry for 170, 259, 1009 or 1018. These are the codes a settings store or a busy resource probably returns, so those failures reach the user without useful text. The fix is to define the four constants in the win32 namespace next to the existing ones and add a matching case for each in the switch. I'm keeping the switch rather than building a separate table, because that is how the function already works. The text for ERROR_BADDB and ERROR_KEY_DELETED says "settings" instead of "registry" so it reads naturally to our users.

These values don't clash with any existing case. A test should check that each new code returns its exact message and that an unknown code still follows the function's existing fallback path, which I still need to look at.